Two problems show up when an HTTP answer arrives in very small pieces. First, a "deflate" body whose first piece holds a single byte is taken to carry zlib's two-byte head even when it is raw deflate, so a valid answer fails to unpack. Second, a header line that trickles in a byte at a time is searched for its line end from the start again on every byte, so work grows with the square of the line length, up to the header size limit. Both should behave exactly as when the data arrives in large pieces.

Today the Unpacker opens its zlib stream on the first non-empty piece it gets. For gzip it asks zlib to detect the head itself, with 15 + 32 window bits. For "deflate" it checks the first two bytes: the low nibble of the first must be 8, and the two together must be divisible by 31. Only then is it treated as zlib-wrapped; otherwise it is raw, with -15 bits. When the piece is one byte long, the check cannot be done, and `first.size() < 2` makes it guess zlib. That guess is wrong for raw deflate, and it cannot be undone once inflateInit2 has run.

My fix is to delay the choice. While not open, I keep the incoming bytes in a small head buffer. For "deflate" I return success and wait until at least two bytes are there. Then I open on the buffer, take it out with std::exchange, and unpack it. The inflate loop moves into a private Unpack helper, so the public entry point and the delayed first call share it. I drop the `size() < 2` branch from Open, because Open is now only reached with two bytes for deflate. Gzip needs no wait: zlib handles its head across pieces, so it opens at once. One edge case still needs a look. A deflate body that ends after exactly one byte leaves the unpacker never opened. Whatever runs at the end of the body should probably report that as a broken body rather than an empty one.

In NextLine, `m_pending.indexOf('\n')` scans the whole buffer each time. I add an `m_searched` offset, which the header file also gets, and start the search there. It is set to the buffer size when no line end is found, and reset to 0 after a line is taken from the front. The size-limit failure still fires as before. Any other code that removes from or clears `m_pending`, for example when moving from header to body or on reset, probably needs to reset `m_searched` too, and I still have to check for that.

Tests should feed raw deflate, zlib-wrapped deflate, and gzip bodies one byte at a time, and compare the output with feeding them whole. They should also deliver a CRLF header a byte at a time and in one piece holding several lines, and check each parsed line and the oversize error.